read_fully holds no platform-specific logic, since it only loops over read_some, yet it is defined in a per-system source file. Every other system's file would have to copy it. It should be written once and behave the same everywhere, and its comment should stop referring to "the kernel".

Right now read_fully is declared in the header and defined in a source file next to read_some and write_fully. Its body zeroes done and repeatedly calls read_some on the unfilled tail. It returns any nonzero code immediately, stops when read_some reports zero bytes, and otherwise adds the count to done. None of that depends on the system. Keeping it in a system-specific file probably means it gets duplicated, or quietly goes missing, wherever another backend is added. I'm moving it into the header as an inline function with the same body. That gives one definition and avoids ODR trouble.

I'm leaving write_fully where it is for now. I only add a comment to its declaration and don't touch its definition. The behavior to keep is the early-stop case: at end of file, done holds the partial count and the return is 0. A test should check a short read, an error partway through, and a read split across several read_some calls. It's also worth checking whether other source files already define read_fully.